The comments in the eight-inch boot fault tests give the loader's per-byte cost as a flat 51 cycles and say it needs about 1.19 MHz. Measurements put the 8-inch threshold near 1.182 MHz. The comments should give the real cycle range and clock so they agree with the slowest-clock figure the tool now reports.

The test that loses bytes at 0.98304 MHz explains itself as 51 cycles a byte against 43.3 cycles of budget. The faster-clock test says the 51-cycle loop needs about 1.19 MHz for 44 us bytes. Neither figure fits the machine. The loop costs 51 or 52 cycles depending on the path taken. The simulated machine loses bytes on 8-inch at 1.1820 MHz and stays intact from 1.1825 MHz, and 52 cycles over 44 us works out to about 1.18 MHz. The 1.19 figure does not even follow from 51 cycles. I'm only correcting the prose to "51-52 cycles" and "up to 52 cycles … about 1.18 MHz".

The assertions stay as they are. The 300 to 900 lost-byte window and the "one byte in seven" estimate still hold roughly with a 51-52 cycle loop. I should still check that the clock cases in AFasterClockBootsEightInch sit clearly on either side of 1.18 MHz and not close to the old 1.19. The exact threshold is already pinned down by the new BootVerdict test through min_cpu_hz.